The annotation tool editor's shape pages depend on a shape form being registered by class name. If none is registered, the pages never appear. When they do appear, everything is crammed into a single "Format" tab. On later shows the pages keep the old values. The shape's format, text, gradient and shadow settings should always be editable as proper pages after the tool's own, and should stay in step with the tool.

Right now FormShow looks up "TFormTeeShape" through GetClass and builds it with TeeCreateFormByClass. If that lookup fails, FShapeForm stays null and the user gets no shape editing at all. If it succeeds, the whole form goes into one new "Format" tab made by TeeNewTab, so its own pages probably end up nested inside that tab. The form is only built when FShapeForm is null, and nothing refreshes it on a second show. The gauge and statistics editors are moving away from name lookups to linking their editors directly. I'll do the same here: include teeshapeedit.h and have InsertTeeObjectForm put the shape's pages straight into PageControl1. When the form already exists, I'll call RefreshControls with FTool->Shape() instead. That probably means FShapeForm's declared type has to become TFormTeeShape, which the header still needs checked for.

The tool editor test should find the TFormTeeShape among the editor's components. It should check that its TabFormat lives in PageControl1, select that page the way a user would, and click CBRound. It should then confirm the text is "Hello" and the shape style is fosRoundRectangle.